When several front desks share one server, a desk has no way to learn that another desk booked, changed or cancelled a reservation. Its views stay stale until someone refreshes them by hand, so two clerks can end up working from different pictures of the same rooms. Each desk should be told, soon after it happens, which reservation another desk changed. It should hear only changes that were really committed, with one notice per save and none for its own saves. On the embedded single-desk engine, the desk should simply be told that listening is not available.

Today the reservation writes in the frame manager (SaveReservation, DeleteReservation, SaveReservationRoomGuests, SaveReservationServices, AddRoomOccupation) only change rows and tell no one. DeleteReservation and AddRoomOccupation already run under a TTransactionGuard. SaveReservation does not: it stamps the update time and calls SaveRow on its own. A desk can only find out about others' work by re-reading. Polling on UpdateTime would be costly and still laggy. A plain in-process signal after each save would never leave the process, so it cannot reach another desk.

Postgres has what I need. A pg_notify issued inside a transaction is held back until commit and dropped on rollback. If I read its behaviour right, it also collapses identical channel and payload pairs within one transaction. So I plan a private AnnounceReservationChange(id) that runs the dialect's notice statement on a fixed channel with the reservation ID as payload. It is called at the end of each of those writes. SaveReservation then needs its own TTransactionGuard so the notice shares the write's transaction. I'm assuming the guards nest inside a caller's transaction, which still needs a check. The dialect gains ChangeNoticeStatement. Postgres returns "Select pg_notify(?, ?)", and engines without notices should return empty, so the base default needs a look.

On the receiving side, the data module keeps the channel list and a handler. It subscribes through QSqlDriver and drops notifications whose source is SelfSource. The driver is rebuilt on every connect, so ConnectDatabase must subscribe again. The public ListenForReservationChanges returns false where there are no notices.

The test needs a second connection as listener. It books once, has an overlapping booking refused with EDatabaseError, books through the listener itself, then deletes. It expects exactly two notices, both for the first booking's ID, and none for the listener's own save. This relies on Book writing its parts in one transaction, which I should confirm. It should also check that listening still works after reconnecting, and that non-Postgres engines hear nothing.